The shared object that every window and dialog is handed is called `AppState`. The name suggests mutable runtime state, but the object mostly carries wiring: the clock, the data directory and the schedule store. It should be renamed everywhere so the name says what it is. Behaviour must not change.

Today `VersionWindow` forward-declares `struct AppState`, takes a `const AppState&` in its constructor and in `showVersionWindow`, and keeps it as `m_state`. `OptionsDialog`, `FillAnimation` and `MainWindow` do the same with non-const references, and `ScheduleEditor` takes a non-const one in its constructor without keeping it. The tests build it from a clock and a directory path. `ScheduleEditor` reads its `schedule` and `clock` members. So the object is really a context bundle, and the name `AppState` misleads anyone reading these signatures. The header `core/AppState.h` becomes `core/AppContext.h`.

I'm doing a plain rename of the type and its header, not adding an alias. An alias would leave two names in circulation. The forward declarations stay `struct`, matching the definition. I'm keeping the member and parameter names `m_state` and `state` to keep the change small. The construction in the test fixtures is unchanged apart from the type name. I still need to grep for any remaining includes and uses in files I haven't touched. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning down.